The full-patch test fixture describes its program with bare parameter numbers such as 253, 124 or 193 and trailing comments. Reading or changing it means looking each number up elsewhere. The cable settings are worse: 1.0, 8.0 and 11.0 only mean "saw 1, square 2, saw 3" if you know the output numbering. Now that the plug-in code names its parameters, this fixture should use those names, and the cable values should name the oscillator outputs. The patch it produces must stay exactly as it is today.

Today fullPatch() returns a ProgramChunkBuilder built from a brace list of {id, value} pairs with raw integer ids. Each group carries a trailing comment saying what it does: poly with 32 voices, three oscillators in the 8' range, a 24 dB envelope-swept low-pass, ADSR and AR envelopes, the VCA into the mix, LFO vibrato, reverb returns and chorus. The comments are the only link between a number and its meaning. Ids 193, 194 and 195 are cable parameters, and the values 1.0f, 8.0f and 11.0f given to them are output indices cast to float.

The other pieces are moving to named ids. The handler code now computes oscillator offsets as P::FineTuneOsc1 + 8 * k instead of 8 * k + 1. The editor header takes its stored-parameter limit and pitch-bend id from trelmon::ParamId. voicePatch() is getting the same treatment. If fullPatch() keeps raw numbers, it is the odd one out and can drift silently if an id ever moves.

I'll add `using P = trelmon::ParamId;` and swap each number for its name. Each number maps to a name: 253 and 254 become MonoUniPoly and NbrVoices. 118, 120 and 122 become RangeOsc1 to 3. 3, 11 and 19 become AmountFm1Osc1 to 3. 9 and 17 become FineTuneOsc2 and 3. 28 to 32 become AmountAudio1Filter to AmountAudio5Filter, and 124, 25, 26 and 34 become TypeFilter, CoarseTuneFilter, ResonanceFilter and AmountFm2Filter. 36 to 41 are the two envelopes' knobs. 42, 44 and 45 are AmountAudio1Vca, AmountAmLinVca and AmountAmExpVca. 46 to 48 are the mixer. 82, 83 and 85 are SpeedLfo, DepthVibrato and AmountAmLfo. 49 and 50 are the reverb returns, and 263, 86 to 88 and 140 are the chorus. 116 is VolumeGeneral. I'll put each comment on its own line above its group, since the named pairs are too wide for trailing comments. The cable ids become InAudio1Filter to InAudio3Filter. Their values go through the new helper cableFrom() with OUTPUT_SAW_OSC1, OUTPUT_SQUARE_OSC2 and OUTPUT_SAW_OSC3, so the value says which output feeds the input.

I could keep the numbers and only improve the comments, or build the chunk through a map keyed by name. Neither fits. Comments still can't be checked by the compiler. A different builder would mean changing ProgramChunkBuilder and every caller. Keeping the same pair list with named ids is the smallest change, and it matches what voicePatch() does.

The risks are in the mapping. ParamId values have to convert to the int the builder's pairs expect. The handler code does arithmetic on them, so they are probably plain integral constants, but I should confirm the builder accepts them without a cast. Each name must resolve to the exact number it replaces, which is easy to get wrong where ids sit close together, such as 24, 25 and 26 or 42 to 45. Most important, OUTPUT_SAW_OSC1, OUTPUT_SQUARE_OSC2 and OUTPUT_SAW_OSC3 need to equal 1, 8 and 11. If they don't, the patch routes different waveforms and every test built on it changes meaning. I need to check that enumeration rather than assume it.

Since the patch should not change at all, the test to pin down is one that compares fullPatch()'s serialized chunk, or every parameter it sets, against the values the numeric version produced. That would catch a wrong name or a wrong output index. The tests that already use fullPatch() for rendering or load checks should then pass unchanged.